The start-up benchmark stops measuring at the first frame. That hides the work Quillmint does after the window appears, before the event loop first goes idle. Deferring work past the first frame therefore looks like a free win, although the user still waits for it. The benchmark should also report how long it takes, in wall time and in processor time, until start-up is really over. When an earlier build is supplied, the new build's full start-up should be comparable with that build's first frame, so that moving work later can be judged fairly. The floor should stay the baseline in every run.

Right now startOnce spawns the program, waits up to 30000 ms on the report pipe, and does a single read into a 96-byte buffer. It parses one line of four numbers: seconds and nanoseconds of wall time, then seconds and nanoseconds of processor time. From those it fills milliseconds and cpuMilliseconds in Start, sleeps for the settle time, samples peak memory and kills the process. main runs the program against QUILLMINT_FLOOR in alternating order each round. A third argument replaces the floor with another program, so an A/B run loses the floor comparison entirely.

The need is a second moment. The probe, first_frame_probe, is going to report when the event loop first goes idle after the first frame, in addition to the frame itself. I'm assuming it writes two lines, each tagged with a word ("frame" and "idle") followed by the same four numbers. That side is in another file and still needs checking against whatever parsing I settle on here. With two lines on the pipe, a single read is no longer enough. The lines may arrive in one chunk or in two, so I read in a loop until two newlines have come in. Each read gets its own poll with the same 30000 ms timeout, and any timeout, failed read or end of the pipe exits with a message that the program did not finish starting. I could have parsed by position, first line frame and second idle. Keying on the tag is sturdier if the order ever changes. I bound the tag with %7s into an 8-byte buffer. Anything that isn't "frame" counts as idle, which is a bit loose. It only matters if the probe writes something unexpected.

For the comparison I'm keeping the floor as the fixed baseline and turning the third argument into an earlier executable that runs as an additional third program. Overloading the floor slot would throw away the floor numbers exactly when they're most useful. The earlier build also gets a warm-up start, like the other two. In odd rounds it goes first, mirroring the reversed order, so no program always runs last.

The question worth answering is whether deferring work past the first frame just moves the cost around. So I compare our idle time against the earlier build's first frame, in both wall and processor time, as per-round ratios with a median. That measures "how long until the user's start-up is over now" against "how long the window took before". Without an earlier build I still print the idle medians for ours and the floor, and idle processor time for ours only, with empty ratio cells. The earlier build is probably an older Quillmint whose probe also prints both lines. If it doesn't, this loop will exit after the timeout rather than hang, which is acceptable. The usage comment at the top needs rewriting to describe the new third argument and the extra measures.

Edge cases: a zero first-frame time from the earlier build would make the ratio infinite. That's unlikely in practice and I'll leave it. The scan loop advances with find('\n') + 1. After the last newline find returns npos, and npos + 1 wraps to zero. That would restart the loop, so I need to check that the loop condition ends cleanly after the final line. If any bytes follow the second newline, they'd also be parsed as a line. Both points deserve a careful look before I finish.

A test, or at least a manual run, should pin down these things. Two lines split across separate reads are parsed correctly. Frame and idle values land in the right fields whichever order they arrive in. The earlier-build table appears only when a third argument is given. The floor columns are filled in either way.